The test suites read back files they have written in more than one way. Several suites call a file-reading helper named FileBytes, while the watermark tests call fixtures::ReadBytes for the same job. The upload-file tests are among the FileBytes users. Every test should read raw file bytes through one shared testing helper, so each suite stops carrying or depending on its own copy and the same comparison means the same thing everywhere. The assertions themselves should not change.

In this upload-file test, the assertions on create, append and closed-file behaviour read the written file with FileBytes(path) and compare it with exact byte arrays. The arrays are the UTF-16LE byte-order mark "\xFF\xFE" followed by little-endian code units, with explicit lengths such as 6 and 14 so that the embedded zero bytes survive. FileBytes is probably a small local or per-suite helper. The CSV, Paipai description, copy-run and picture-download suites use the same name, and the watermark suite calls fixtures::ReadBytes. That makes two spellings for one operation, and likely duplicated definitions too.

I'm switching every call to testing::ReadBytes. Picking the existing fixtures::ReadBytes name would leave the helper tied to fixture code. A neutral testing namespace fits a plain "read the whole file" utility better. I'm not changing the expected bytes or the length arguments to QByteArray. The multi-line literals are only re-indented to line up under the longer call. The closed-file test still expects just the BOM after a failed append.

Beyond these call sites, the shared helper has to exist and be visible to every test target. Each suite's old FileBytes definition or include, and the old fixtures::ReadBytes, probably need removing, and I still need to check where each one lives. The helper must return the file's full contents unchanged and give back an empty QByteArray for an empty file, since the copy-run failure-list check expects exactly that. How it behaves on a missing file needs a look. No new test is needed. The existing byte comparisons passing unchanged is the proof.